CTxtFile has two problems. A failed Open still leaves the path bound as the file's name, so later code can think a file is attached when no stream exists. Line edits also accept a stream opened for appending. Rewriting through such a stream puts the new text after the old text instead of replacing it. A failed open should leave no name behind. An edit on an appending stream should be refused like one on a read-only stream, and the file on disk should stay unchanged. Edits should write back only to the file they actually opened and read.

Today Open with a null mode fails and GetStream returns null, yet GetFileName still returns the path. The open-set-close test depends on this: it reopens with file.GetFileName(). The GetTempleFileName test depends on it too: it calls Open("abc", nullptr) only to attach a name without touching the disk. For line edits, insert on a stream opened "rb" is already refused and leaves the file as it was. A stream opened "ab" or "a+b" is probably treated as writable. The rewrite would then land at the end of the file, after the old text.

The edit is moving toward writing back only to the file it read. The surrounding tests on swapped links and replaced files point that way. For that, a name must belong to an open stream, so a failed Open should leave GetFileName at null rather than keep a name that has no file behind it. Keeping the name and checking for the stream at each use would be the other route. It would keep a misleading state in the object, and every caller would have to remember the check, so I prefer that Open binds the name only on success. Appending streams have to be recognised as unfit for a rewrite, in the same way read-only ones are.

Windows complicates the append check. Its runtime does not let me ask whether a stream appends, so "ab" is caught, but "a+b" cannot be told apart there from an ordinary read-write stream. The test therefore checks "a+b" only outside Windows and keeps "rb" and "ab" everywhere. For each mode it must show that InsertTextLine returns false and the file still reads "a\nb\n". The existing remove/reopen sequence on the "rb" file has to keep working after that loop.

The tests need changes to match. The open-set-close test expects a null name after the failed open and reopens from the path itself. GetTempleFileName still needs the bare relative name "abc" so that the suffix cases keep their sizes. I will create an empty file in a temp dir, change into it, open "abc" for reading, and change back before the cases run, saving the current directory first. Other code that read the name after a failed open probably needs a look.